Every input form hard-codes its own context-help numbers. The Next button on the ignition periods form passes a bare 279, and every form passes 90 to its Run button. The same topic is spelled differently in each file, so the numbers are easy to get wrong or to drift apart. I want these help topics named in one shared place, and Run's help to be consistent everywhere without each caller supplying it.

Right now TovakContForm::BuildLayout calls AddNextButton with the literal 279 and AddRunButton with the literal 90. The other input forms do the same. Some of them use local constants such as kHelpRun or kTovakInputHelp, and others use bare numbers like 111, 241 and 242. Run always gets 90 and nobody varies it, so it belongs inside AddRunButton rather than at each call site. Next differs per form, so each form should name its own topic in the shared help namespace. For this form that is help::kIgnitionNext. I'm moving to shared help:: constants instead of adding yet another local constexpr, because local copies are exactly how the values scatter.

AddRunButton loses its help parameter, so every caller has to change together, including the Met, Tovak site, Classic and New forms. Whatever default AddRunButton now attaches should still be topic 90, so no help link changes meaning. The Add/Change/Remove buttons here still pass their own ids, and I'm leaving those alone. A test should check that Next on this form still opens topic 279 and that Run on each form still opens topic 90.